tavrin now reads recordings compressed with gzip, bzip2, xz or zstd, but the differential scan test still feeds every tool variant plain text only. A bug in how a kernel or block size handles the decoded text, such as lines split across decoder output or the last block of a stream, would go unnoticed. Each generated sample file should also be checked in compressed form, with the log, remaining output, error text and exit status matching the line model exactly as they do for the plain file.

Today EveryToolMatchesTheLineModel writes each generated sample file to s.txt, runs the line model on it, and picks a tool by n modulo the number of tools. It removes the log, runs the tool with "7 cfg s.txt", and asserts that the log plus the output after the second line equals the model's output, and that stderr and status match. Nothing in this path ever sees a compressed file, so the decoding path gets no differential coverage against the model.

I plan to keep the plain run and add one compressed run per file. The compressed format rotates through the list that formats_for returns, which I call with tools.front().command, assuming every tool variant reads the same formats. Running every format on every file would multiply the cost of an already heavy loop. Rotating still reaches each format over the kFiles iterations while the plain comparison keeps happening every time. formats_for puts nullptr first, for plain, so formats[0] is always the plain pass. The compressed pick is formats[1 + n % (formats.size() - 1)].

Order matters. The model must run on the plain s.txt before anything overwrites it, and the plain pass must come first in the inner loop, because the packed pass rewrites s.txt with packed(samples, *packer). The log has to be removed before each pass so the second pass is not read on top of the first. The failure context should add format_name(packer) next to the kernel and block size, so a mismatch says which format caused it. It still prints the escaped plain samples, which are what a reader needs to reproduce the failure.